When a program dispatches SimConnect messages while sleeping on its quit event, each incoming message goes through a library-owned helper thread that wakes the program's loop. That means one extra thread per connection and two wake-ups for every message. The dispatching thread should be able to sleep on the simulator link and its own quit event in a single wait. Where the link is a named pipe, the program should find that out at once and fall back to checking on a timer.

Today a caller registers a callback with SimConnect_SetDispatchNotification. The Connection then starts notifyThread_, which sleeps on a SocketReadWaiter until the socket is readable, calls the callback, and waits on a condition variable until a CallDispatch pass has run. In the module the callback is OnMessagesWaiting, and it only interrupts hQuitEvent. So every message wakes the helper thread and then the loop, and Close and the module both have to remember to tear the notification down. The helper thread exists only to turn socket readiness into an event interrupt. Letting the dispatching thread wait on both in one WaitForMultipleObjects removes that thread, the condition variable and the stop protocol. I'll replace the call with SimConnect_WaitForDispatch, which takes the caller's NamedEvent, a timeout and a result. The event is reported first when both are ready. A pipe gives nothing to wait on together with the event, so the call returns E_FAIL right away rather than blocking.

The module's wait moves into WaitForWork. It tries the combined wait bounded by the open-answer watch, and on failure it does the old 10 ms WaitOrInterrupt. On the connection side, a SocketWatch is created lazily on the first wait and used only by the dispatching thread. It is declared after the transport so that it is destroyed before it. NamedEvent gains a socket-aware WaitOrInterrupt. Because some resets never arrive as FD_CLOSE, it re-checks at least once a second and reports kReadable, so the dispatch read finds a broken link. Arguments that are null should return E_INVALIDARG. A pipe-client test should show that E_FAIL comes back immediately even with kForever, and that dispatching still works afterwards.